The window-SAD width-and-level test only builds windows where all rows are whole except 3 or 8. The AVX2 kernels are about to share one keep mask among whole rows and keep separate masks only for some rows. The test needs to cover 1 to 4 non-whole rows so every such split is checked against the scalar path.

EveryWidthAndLevelCountsEachKnownByteOnce loops over 17 radii times 3 shapes. The partial count per shape is 0, 3 or 8, and a shape is skipped when partial exceeds the window side. The avx2 Rows struct is gaining a kOwn parameter. Only the rows from kShared = kRows - kOwn onward AND the candidate with their own keep bytes. Rows before that reuse keep[0], or skip masking for a 32-byte body when kTail. Tail pairs use tail_keep[0] only when both rows are shared. With a fixed count of 3, the split where kShared lands is barely varied. The tail-pair case where one row of a pair is shared and the next is not would depend on parity luck.

I'll derive partial from the radius as 1 + r % 4. Across the radii this gives counts 1 through 4, at both parities and with and without tails. It keeps the loop at 17 * 3 shapes instead of adding a fourth shape per radius. The existing skip still guards small windows: r = 0 gives partial 1 on side 1, which is fine. The 8 case and the all-unknown-by-chance shape stay as they are. The comment above the test has to say 1 to 4 instead of 3. The assertion stays the same: every known byte counts exactly once, and slots match the scalar path.